The speaker service keeps talking even after the user mutes voice from the QUARN panel. When the voice is muted, a /speak request should speak nothing and should not queue anything either. The reply should tell the caller the request was muted. Once the mute is lifted, speech should resume normally. At present the panel's mute has no effect on speech.

Today a /speak post that carries text either renders and plays it or queues it, and the reply carries an id such as "r1". The panel mutes voice by writing a marker file, voice-muted, under the quarn folder in XDG_STATE_HOME. The service never checks that file, so muted requests are still spoken. I will make the speak path check for the marker on each request. If it exists, the service replies 200 with {"muted":true,"ok":true} and neither renders nor enqueues the job. I check per request, not at startup, because the user can toggle the mute while the service runs. A request that is invalid anyway, such as an empty body, should keep its usual empty reply even while muted. The "muted" answer is only for requests that would actually have spoken.

The test points XDG_STATE_HOME at a temp dir, writes the marker, and sends a queued muted request followed by an empty one. It then removes the marker and sends "Spoken.". That request must get id r1, which shows the muted request never took an id. Jobs play in order, so if the muted job had been queued it would have played first. The test therefore asserts that "Spoken." is the only thing played.